In TCanvas, LineTo and Polyline each build the same pen raster target by hand: the pen pixels, the stride, the clip, the ink memo and the bitmap size. Keeping the two copies in step is error-prone. They should share one definition so a future pen operation picks it up too. Drawing behaviour must not change.

Right now LineTo and Polyline each build a TRasterTarget inline inside their non-empty-clip branch. Both build it from target_->PixelsForPen(), BytesPerLine(), the clip, &InkMemo(), Width() and Height(), in that order. If a field were ever added or reordered, the two could drift apart silently. I'll add a private const member on TCanvas that takes the clip and returns the target. Both callers will pass it straight to RasterLine and RasterPolyline. The header only needs a forward declaration of TRasterTarget, because the definition that returns it by value lives where the full type is known.

I'm keeping the clip as a parameter rather than calling ClipRect() inside the helper. Each caller already computes the clip once to test for emptiness, and both the test and the raster should use that same value. The empty-clip check stays in the callers, so nothing is built when there is nothing to draw. Existing line and polyline tests should still pass unchanged, including drawing through a clipped paint box with an origin offset. Those tests pin down that the pixels and the memo updates are identical. I'm also realigning the Font comment while I'm in the header.